Two test files, the device-model tests and the PCI configuration-space tests, each carry their own copy of the same log-capture plumbing. Both have a global environment that installs the log on fd 2 without colour, a timestamp-stripping helper and a `logged_by` wrapper around stderr capture. The copies can drift apart, and every new test file that checks log output would need a third copy. The tests should share one implementation while asserting on log lines exactly as they do now.

At present each test file registers a `LogEnvironment` whose `SetUp` installs the log with `fd = 2` and `colour = false`. It also defines `strip_timestamps`, which keeps a line from character 28 onward when index 10 is 'T', index 26 is 'Z' and index 27 is a space, and keeps any other line whole. On top of that sits `logged_by`, which wraps an action in gtest's `CaptureStderr`/`GetCapturedStderr`. The two copies are identical. That is duplication, not a bug, but the timestamp offsets are fragile enough that they should live in one place.

I'll move all three into a shared test header, `log_capture.h`, under a `zephon_test` namespace. Each file includes it and pulls in `logged_by` with a using-declaration. The per-file `warning`/`pci_warning` helpers stay, because they encode each file's targets. One worry is that the environment registration currently lives at namespace scope in each file. Once it is shared it must still install the log only once per test binary, and it must stay in one translation unit if the binary links several test sources. The build setup needs a look for that. `<sstream>` may no longer be needed in these files. The existing WARN expectations should keep passing unchanged, which shows the stripping behaviour survived the move.